When several worker threads run items in order and one item fails, an earlier item that was already handed out but had not yet started can be skipped just because a later item failed first. The in-order consumer then meets a skipped item before any failed one and reports an empty or wrong error. It also never reports the earlier item's result, even though that item should have run. Every item before the first failure should still run and be reported. The out-of-memory message should use the same shared error format the other tools are moving to.

Today `run_in_order` hands out indices from `next` and keeps one atomic `failed` flag. A worker checks `!failed.load()` before running its item, and any failure sets the flag. The comment says the items before a failure "were all handed out already", and that is true. But being handed out is not the same as having checked the flag. A thread can take index 3, stall, and meanwhile index 5 fails. Index 3 then reads `failed`, marks itself SKIPPED, and `take_ready` reaches it first. It copies `errors[3]`, which is empty, into `*err`, and it never calls `done(3)`. The invariant "a skipped item comes after a failed one" simply does not hold under that race.

What matters is the position of the failure, not whether one happened. So I am replacing the flag with an `EarliestFailure` that records the lowest failing index. Its `allows(i)` lets an item run only if it comes before that index. Items before the earliest failure always run. If one of them also fails, recording it lowers the bound, and its error becomes the one `take_ready` meets first. `take_ready` no longer needs to set a failure flag, because workers record failures themselves. Items after the earliest failure are still skipped. That keeps the existing behaviour of not starting work that cannot be reported, and the consumer stops at the failed item before reaching any of them.

The `bad_alloc` message in `run_item` moves to `error_message("", ...)` from `common/message.h`, matching the other tools in the same change. The exact rendered text depends on that helper and still needs a check. A test should force the race. Delay item 0's start, make item 1 fail at once, and expect `done(0)` to be called and `*err` to be item 1's error, never empty. A second test should make both items fail, the later one first, and expect the earlier item's error to be the one reported.